Each frame of the intro clears the whole 320-wide picture, draws the stars, and then draws all five logo trail poses from scratch, oldest first. The four older poses are the same pixels as in the last picture, only one colour older, so most of that work is repeated. The logo needs a way to build the next picture from the last one and draw only the newest pose. The result must be pixel-for-pixel the same as drawing all five poses, including where the scroller strip has drawn over rows afterwards.

Right now DrawLogo shifts the trail, projects and rasterises the new pose, and then loops DrawPose from kTrailLength down to 1. That repaints every pose into a buffer that ClearBuffer has just emptied. The last picture already holds poses 1 to 4 in colours 1 to 4. So if the picture is transformed in place, with colours 1 to 4 each becoming one older and every other value, such as stars or colours 6 and up, becoming 0, only pose 1 has to be drawn. I'll add an AgeTrail that does this transform. I'll also add an older_poses_drawn flag to DrawLogo, defaulting to false so existing callers keep the full redraw; when set, the loop starts at 1.

The scroller draws over some rows after the logo, so those rows no longer show the trail. The caller has to keep a copy of them, and AgeTrail takes that copy plus the starting row and row count, reading those rows from the copy instead. Ageing can skip rows that hold none of frames 1 to 4 and just clear them. To know which rows those are, each PosePixels gets top and bottom rows. MeasurePose fills them in from the clipped end-point y values before the pose is rasterised, since a line's pixels lie between its end points. "None" is bottom < top, which has to be handled. The test should run through the drop and a whole cycle, scatter stars and colours 6 and up, overwrite strip-like row ranges (top and bottom), then age and draw, and assert the result equals the five poses drawn line by line.